Some statements in the aim and sensitivity code put the condition and its action on one line: the screen-edge clamps in UpdateAim and the bracket-key steps in UpdateSensitivityKeys. The rest of the code keeps them on separate lines. These spots should be brought in line with the project's usual formatting so the style reads the same throughout. Behaviour must not change at all, including how the stored sensitivity rounds.

UpdateAim clamps x to the range 0 to SCREEN_WIDTH and y to the range top to SCREEN_HEIGHT. Here top is BATTLE_AIM_TOP during battle and 0 otherwise, and the result goes to SetMousePoint. UpdateSensitivityKeys adds or subtracts double(0.01f) in double precision on the bracket keys and stores the result back as a float. Both places write their if statements as one-liners. I am splitting each one into a condition line and an indented body line, without braces, to match the formatter's output. I am not wrapping them in braces or folding the clamps into a std::clamp call. Either would go beyond reformatting and could change the bounds. For example, x is allowed to equal SCREEN_WIDTH, not SCREEN_WIDTH - 1.

This is a whitespace-only edit. The comparisons, the order of the clamps, the double-then-float arithmetic the comment describes, and the isfinite check after it all stay exactly as they are. The same formatting pass also realigns the trailing comments in the SaveData struct. That part only changes spacing, so the field layout and save format are unaffected. No new test is needed. The existing behaviour checks, such as clamping at each edge and repeated sensitivity steps rounding the same way, should still pass unchanged. A formatter check on the file should come back clean.